The "Previous Velms" item in both the frame's View menu and the Classic Style window's View menu does nothing yet. Users need it to open a history list of visited addresses. From that list they should be able to reopen an entry in a new Multi Style window, a new Classic Style window, or the current Multi Style window.

Today the program-services interface that browser windows get from the program only offers opening blank Multi or Classic windows and showing the About box. The history window needs to load an address in one of three places, and Classic windows need to ask for the history window. Neither is possible through the interface. So I am adding three address-opening methods and a ShowHistory method to it. I use a forward declaration of QString so the header stays light. Routing through the interface keeps the history window and ClassicWindow from depending on MainFrame directly.

The comments on the new methods have to pin down the edge cases. A new Classic window raises the open-window count, the same as OpenClassicWindow does. Opening in the active Multi window does nothing when the frame has no active Multi child. ShowHistory follows ShowAbout: it does not block, and it brings the existing window forward instead of making a second one. Tests should check the window counts for each of the three targets, that nothing happens when there is no Multi window, and that the history window is created only once whichever menu opens it.